Exporting from the viewer, whether the whole frame on screen or the points selected in the listing, writes points but says nothing about where they came from. A saved file does not record the capture that was played, the frame number, whether the device sent two returns, or the program and version that wrote it. The two save dialogs also list their formats by hand and write files their own way rather than the way the program's other outputs do. Exports from the viewer should carry the same provenance and format handling as the program's other outputs, so saved files can be traced back to their source.

Today `exportFrame` copies `lastFrame` and `lastSnapshot_`, asks for a file name with a hard-coded "PCD;;PLY;;CSV" filter, and then branches on `pointFileFormatOf`. For CSV it opens a `QSaveFile`, writes `csvHeaderLine()`, then `writeCsvFrame` with `CsvExportOptions` listing every channel and the View tab's distance range. For PCD or PLY it converts the frame into `PointArrays` and calls `writePointFile`. `exportSelection` repeats the same split with its own CSV-first filter, `writeCsvSelection`, and a whole-frame conversion followed by `keepPoints`. Neither path knows whether the frame came from a played capture or the live stream, so nothing about the source can reach the file.

The fix is to stop writing files in the window. I will describe the shown frame once, as a `hvk32::ShownFrame` holding the frame, its snapshot, the capture file name, the frame number and the dual-echo flag. Then I hand it to `exportShownFrame` or `exportShownPoints` in the frame export module, along with the program name. I could keep the branches and bolt a comment header onto each writer, but that keeps four writer paths in the window and lets CSV and PCD drift apart. The dialog filter comes from `fileDialogFilter` with the default format first: PCD for the frame, CSV for the selection, as now. The format comes from `outputFormatOf` with `OutputUse::OneFrame`. The software name is `programVersionLine("hvk32")` cut at the first " (", which should give something like "hvk32 0.1.0". If there is no parenthesis, `find` returns npos and the whole line is kept, which is acceptable.

Edge cases. A name with no recognised extension falls back to CSV through `value_or`. The provenance must be captured before the dialog opens, just as the frame and snapshot already are, because a new frame may arrive while the user picks a name. So `shownFrame` is called before `saveFileName`. For a live frame the capture stays an empty string and the number 0. I only query `playback_->fileName()` and `currentFrame()` when `lastFramePlayed_` is set, since a live frame has no meaningful capture. The options drop the explicit channel list. I am assuming `SinkOptions` means all channels when none are given, and that still needs a check against the sink code.

Outside this file, the header gains `lastFramePlayed_` and `liveDualEcho_`, and someone has to set them. That is probably where played frames and live frames are assigned to `lastFrame`, and where the live echo mode is learned. Until that is wired, every export would claim a live, single-echo source. The `PointFileExport` include goes away here and in the selection file, the `QSaveFile` include goes away here, and `ProgramVersion` comes in.

Tests should pin down several things. The frame export still honours the distance range and includes every channel. The selection export writes the same points in each format as before. An unknown extension yields CSV. A played frame's output names its capture and frame number, and a live frame's does not. The written software name carries the version without the parenthetical. A frame that arrives during the dialog changes neither the points nor the recorded source.